The preview copies every entry of the rename list just to show it next to its verdict, and it writes that verdict into the entry's own tag field. With large lists this means a full copy for each preview, and the tag does two jobs at once. The preview should show the list's rows as they are, with verdicts kept apart from the entries. The command-line listing and its failure report must keep printing what they print today.

Today the command-line prompts reach straight into `results.m_records`. `PrintList` walks it by index and prints `ResultText(record.m_nTag)`. `ShowResults` walks the problem indices from `FirstProblemFrom`, skips any record tagged `kResultUnchanged`, counts each failure and reports it with its system error. Once the results list keeps its codes in a vector of its own, it can point at the rename list's rows for a preview instead of holding copies. Then `m_records` becomes private, `m_nTag` no longer carries the code, and this file has to go through the list's count, `Record(i)` and `Code(i)`. I could keep the records public and fill `m_nTag` only for copies, but then a preview would still need copies, which is the thing to avoid. The Qt model and the fake prompts switch to the same accessors.

The `kResultUnchanged` skip in `ShowResults` is redundant. `FirstProblemFrom` already passes over both OK and Unchanged codes, and it will read from the same code vector as `Code(i)`, so I drop the skip rather than port it. One edge case matters: when rows are shown without copies, any row without a given code defaults to `kResultUnexpected`. Such rows will then count as failures. A test should pin down that the listing text and `m_nFailedResults` come out the same for copied results and for rows shown in place. It should also check that the fake prompts record the codes in row order.